Menus and skins are written on Windows, so the file names in them often differ in letter case from the files actually on the disc. On a case-sensitive file system, Quillomat then fails to find description texts, setup files, preview bitmaps and skin backgrounds, and keyword search misses descriptions. A file should still be found when its name differs from the disc only in letter case.

Today descriptionPlainText hands the path from the menu straight to readRegularFile. DescriptionTextCache::upperCasedText does the same: it stats and reads exactly the name it was given. Any difference in letter case therefore makes a description look missing, and keyword search gets empty text for it. I plan to put the path through resolvePathCase from CasePaths.h before reading. I will use that one shared resolver, as the other places that open menu-named files (run file, bitmap, skin background) will, and not write a second case-insensitive lookup here. In the cache, the entries stay keyed by the name the menu gives, while the stat check of the stamp and the read both use the resolved path. That way a cache hit still matches the file that was really read.

The header comments need to say that lookup ignores case only when the file does not exist as written, so an exact match always wins. Tests should cover three cases: a description whose name differs only in case is read, an exact name still works, and a cached entry is refreshed when the on-disc file changes.